When the user opens the incident window from the main menu and keeps typing, the first keystrokes are lost. They arrive while the main window hides and the incident window appears, so they go nowhere. Keys typed during the switch should reach the opened window's focused field, in the order they were typed, so fast typists lose no input.

Right now mnuMarvolan_Click only calls frmMarvolan::showIncidentWindow(). Key presses that are queued for MainMenu, or still waiting in the window system, are delivered to MainMenu while it is hiding or already hidden. Nothing forwards them, so they are dropped. The common input-hold machinery already holds events during processEventsHoldingInput and reposts them ahead of later events at high priority. What it lacks is a way to hold for a whole scope and to send held events to a different receiver. That is why I give the hold's end() an optional redirect, and why I add an RAII InputHoldScope. On destruction it first pulls in whatever input the window system still has, then reposts the held events. I prefer this to patching frmMarvolan, because the loss happens in the hand-off, not inside the form.

The redirect I pass only changes key presses, key releases and ShortcutOverride events. It changes them only when their receiver's window is no longer visible. Every other event keeps its receiver. The target is QApplication::focusWidget(), or the active window's focus widget if there is none. If neither exists, the event goes back to its original receiver. A test should post "abc" to the main window before opening the incident window and check that the focused field ends up holding "abc", in order.